In the data check dialog, pressing 修復 clears the findings list before the writer-lock question is asked, so the user answers it blind. The list also never says which findings a repair would fix. The fresh findings should be in view while the question is asked, and each row should say what 修復 does to it.

Today startCheck clears findings_ on every run, and the list is filled only in jobEnded. During a repair, the job stops to ask about the writer lock, and at that point the list is empty. The user has to answer without seeing what will change. I move the list-filling into a helper, showFindings, which returns whether anything is fixable and not yet repaired. jobEnded uses that return value to enable repair_. applyOutcome calls showFindings whenever the outcome carries a question. A repair no longer clears the list up front, so the earlier findings stay until the fresh ones replace them.

I also add a fourth column that uses findingRepairText. I move its header section so it reads code, what, repair, dates, which matches the order the CLI prints. The widths change to make room. The header comment needs updating to match. A test should check that the findings are filled when the question is asked, and that the repair column text is right for each finding.